The worker currently runs its cycle with no printer monitoring, because the printer monitor task is never created. Printer jobs should be watched on the CUPS scheduler and recorded into the period log, so that printing activity actually gets logged and reported.

Right now `KestrunTasks` holds only the `TaskContext`, and `MakePrinterMonitor` returns nullptr. The header comment says the worker then runs its cycle without that task, so printer activity goes unmonitored. The old-log cleaner and report mailer are already made. To build a real `PrinterMonitor`, I need a spooler, a job recorder and the clock, and they have to outlive every monitor the factory returns. So the tasks object should own them: a `Spooler` held through a unique_ptr and created by `MakeCupsSpooler`, one `EventLogWriter` built from `appFolder` and `clock`, and a `JobRecorder` that records through that writer.

Member order matters. `recorder_` takes a reference to `writer_`, and the writer reads `context_`, so `context_`, `spooler_`, `writer_`, `recorder_` must be declared in that order. I declare the destructor in the header and default it in the source file, because `Spooler` may only be forward-declared through its header. The header now needs `<memory>` too. A test should check that `MakePrinterMonitor` returns non-null and that several monitors share one recorder and writer.